StripTags and CountOccurrences are defined inside the pages code, but the crawlers need the same behaviour. The choice today is to depend on a pages module or to keep a second copy that could drift. Both helpers should live with the other shared text helpers, so that pages and crawlers call one implementation. Pages code should still call them by the same names with the same results: the old tag-stripping quirks, the case-insensitive &nbsp; removal, and the overlapping count with a window after each match. DisplayWidth and ShortenTitle must not change.

Today this file holds StripTags, its private helper RemoveNbsp, and CountOccurrences next to DisplayWidth and ShortenTitle. StripTags drops a "<…>" span. If no ">" follows, it keeps the rest of the text. It drops a stray ">" only while some "<" still lies after it, then removes every "&nbsp;" in any case. CountOccurrences counts overlapping matches. After each match it steps one code point past the match start and searches only a slice cut to kOccurrenceWindow (2000) GBK width. Neither function depends on anything page-specific, so the crawlers should use them too.

I'll move both into the text namespace, alongside the other text helpers (text::NextCodePoint and text::CutToGbkWidth already live there). The pages header includes the new headers and pulls the names in with using-declarations. That way existing callers, including DisplayWidth's call to StripTags, keep compiling unchanged. The other route the code suggests is to leave the definitions here and have crawlers include a pages header. That points the dependency the wrong way, because crawler code would then lean on page rendering. RemoveNbsp and kOccurrenceWindow go with the functions. IsNbsp stays, since something else in the file probably still uses it; I need to check that it is still referenced, or it becomes an unused function. The existing namespace-level helpers, like CountPlain, stay where they are.

The move must be byte-for-byte in behaviour. That includes the lastLess comparison, the unterminated "<" case and the 2000 window measured in GBK width, not bytes. An empty part still returns 0. The other text headers and the build files need the new sources, and I should check that no other file depends on these symbols being in pages. Tests should cover these cases through both names:
- ">a<b>c" gives "ac".
- "a<b" is kept as is.
- "&NBSP;" is removed.
- An overlapping count such as "aa" in "aaa" gives 2.
- A second match lying beyond the 2000-width window after the first is not counted.